ALTER TABLE today handles switching, adding constraints, dropping columns and adding columns. It cannot drop a named constraint (optionally IF EXISTS), change a column's type, collation or nullability with ALTER COLUMN, or add a DEFAULT value FOR a column. Scripts that do these steps fail, so users cannot change a table in place.

RunAlterTable goes through SwitchConstraints, AddConstraints and DropColumns, then loops over AddColumns. DropColumns is passed the `table` read before any step runs, although AddConstraints may already have changed the catalog. The AddColumns loop already re-reads the table by tableId for each column, so the next column sees the one before. Now the statement carries DropConstraints (each a name plus IfExists) and an optional AlterColumn, and the parser needs to accept DEFAULT … FOR in the alter form. So I need two new steps. Each one has to see what the step before it did.

I'll use a small lambda that fetches the table by tableId, and call it fresh for DropConstraints, DropColumns and AlterColumn. Passing `table` on would be stale. Constraints drop before columns, so a column held by a constraint can be dropped in the same statement. Worth a look: AddConstraints still gets the old `table`, and whether DropConstraints and AlterColumn exist in TableConstraints and TableColumns still needs checking. Tests should cover DROP CONSTRAINT IF EXISTS on a missing name, dropping a constraint and its column together, ALTER COLUMN changing nullability, and ADD DEFAULT FOR filling later inserts.